Copying a model's sections through the run buffers costs more processor time than it should. A run of version-1 frames takes about 1.2 times the floor's processor time. The buffers come from the plain heap, so they start 16 bytes into a page. The pieces written to the output begin wherever the section's destination happens to fall. So the system's copy into the file's pages never moves whole aligned lines, and the page cache fills the file in many small folios instead of large ones. Copies should run close to the floor, and the output should not change.

Today `allocate` gets each buffer with a plain nothrow `new[]` into a default `unique_ptr`, so the start address has no alignment beyond what the heap gives, and the measured start is 16 bytes into a page. `piece_for` takes a 32nd of the input, rounds it down to a 4096-byte page and clamps it between `RunBuffers::SMALLEST_PIECE` and `RunBuffers::SIZE`. `copy_section` first lets `output.copy_from` take what it can. It then loops over fixed-size pieces starting at `to + done`, so each piece boundary in the output is offset by wherever the section began. Neither the source memory nor the file stretches line up with pages or with the piece size.

I want two alignments. First, the buffers themselves start on a page, so the kernel's copy out of them moves whole aligned lines. I use the aligned form of `operator new[]` with an `align_val_t` of the page size and keep the nothrow form, so the existing `EOutOfMemory` path still works. Memory from the aligned new must go back through the matching aligned delete, so `Buffer` needs a deleter that passes the same alignment. The default `unique_ptr<uint8_t[]>` would call the wrong delete. I prefer this to `posix_memalign` or `aligned_alloc` because it keeps the same owning-pointer shape and needs no free-function deleter with different semantics. Any other code that builds a `Buffer` should probably still go through `allocate`; that needs a look.

Second, each piece after the first should end on a multiple of the piece size in the output. The distance to the next boundary is `whole - (to + done) % whole`. That value is always between 1 and `whole`, never zero, so the loop always advances. The first piece may be short, and every later one fills an aligned stretch, except perhaps the last, which is capped by `size - done`. If `copy_from` did part of the section, `done` already accounts for it, and the arithmetic still aligns on the absolute output offset.

The page cache's large folios are power-of-two sized and aligned. So a piece size that is only page-rounded does not give stretches the cache can take whole, and the piece size must become a power of two. `piece_for` now starts from `SMALLEST_PIECE` and doubles while below `SIZE` and while double still fits within a 32nd of the input. This stays a power of two and within bounds only if both limits are powers of two, which the comments rely on and an existing static_assert may partly cover. A zero or tiny input just yields `SMALLEST_PIECE`. The explanatory comment should say "about a 32nd" now.

A test should check three things. `piece_for` returns powers of two between the two limits across a range of inputs. Every `write_at` offset after the first piece in `copy_section` is a multiple of the piece size, and the bytes written equal the section regardless of `to`'s alignment. Both buffers' addresses are multiples of 4096.